When channel 0 is busy and another voice notification arrives, the new request is merged into the running call. Its number is appended to the running call's list and its labels overwrite what the operator sees. Its own text and play mode are never carried out. Switching a busy channel off only blocks it: the sound keeps playing, and nothing reports what was still waiting.

Wanted:
- Requests that arrive while a channel is busy wait in a bounded queue. Each one runs in order, with its own text, numbers and display, and the running call's display is left alone.
- Disabling a channel stops its sound and reports the requests that were never dialled.
- An incoming call takes the channel at once. A notification it displaces before that notification's keys were sent runs after the call.

Today the play channels know only one request per channel. The dispatcher writes straight into channel 0's state: labels, number memo and the called-number list. When the channel is in ChnOffHook or ChnDialing, the new number is simply appended to the running list and the display is overwritten. A group notification even replaces the list without restarting anything. Disabling through ApplySettings sets chn.State to ChnBlocked and nothing more. The current test pins exactly that: after disabling, the player saw only "open" and "play", never "stop".

The root cause is that a request has no life of its own. I want the dispatcher to build a complete TPlayRequest (text, numbers, mode, labels, number lines) and hand it to the channels through an Offer that answers Started, Queued, QueueFull or Blocked. The channels then decide what to do with it.

I could keep merging numbers into the running call, or reject a busy channel outright. Merging is wrong because each notification has its own text and mode. Rejecting would lose the platform's request even though the reply was already given. So the channel keeps a queue capped at MaxQueued. Each queued request only updates a "排队 n" label, and when the dialling countdown ends, PlayManager stops its own sound and starts the next request.

Disabling goes through a Disable that does three things:
- stops the sound owned by the channel and clears LoopPlay;
- clears the queue label;
- emits RequestsDropped with what was not dialled.

What was not dialled depends on timing. While off-hook, the running request's keys have not left yet, so it counts too. That means two requests are dropped when one is running and one is queued in the off-hook phase, but only one once dialling has begun. An Undialled slot that is reset on entering ChnDialing tracks this. After disabling, later offers return Blocked, no further keys go out and the player sees no new calls.

A call works the same way. Call takes the channel at once. If the channel is off-hook with an undialled notification, that notification goes to the front of the queue, so its numbers are not dialled inside the call's key run. Once its keys are already sent it cannot be taken back and is not requeued.

Elsewhere, StartTimeText moves from the dispatcher to the channels, since the start time now belongs to the moment a request begins rather than the moment it arrives. The dispatcher listens for RequestStarted and RequestsDropped on channel 0 to record history and write a system-log line. InitDisplays clears QueueLabel. The dispatcher tests probably also need reworking for the new busy behaviour.

The tests should pin down several things:
- In both disabling phases: a "stop" after the play, LoopPlay false, a single dropped signal carrying the right count, an empty queue label, no key bytes after the disable, and Blocked on the next offer.
- For three notifications in a row: the running call's labels, memo and start time survive later offers. Each following notification brings its own text, type, count, number line and wav file. The key frames match each one's module, column and row, built with HostFrame::KeyCommandValues so the comparison is exact. RequestStarted fires three times.
- For the bound: exactly MaxQueued requests are queued, the next offer returns QueueFull, and the label reads "排队 16".
- For a call in both phases: the call's keys go out first, and the displaced notification follows only when its keys had not been sent.